The download code edits cards through the grid widget itself. It locks window updates, refreshes the card count by hand and knows about the widget type. That makes download jobs impossible to run against a view that has no widgets, such as a test double. It also leaves every call site free to forget the count update. Download steps should only state what changes in the card list. The view should own applying that change, redrawing and recounting.

Today DownloadSet reads a spoiler table and then hands a lambda to platform::RunOnUiThread. That lambda takes a platform::WindowUpdateLock on pDlg->GetCardList() and calls AddSpoilerCards on the CCardListCtrl. After that comes a separate pDlg->UpdateCardCount(). The language page, details page and compact spoiler code repeat the same lock, mutate and count sequence. Every one of them depends on the list being a widget. I want to route all of these through one view entry point, ChangeCards, which takes a callback over the plain CCardList. The view then decides how to marshal the change, suppress repaints and update the count.

AddSpoilerCards changes to take CCardList&, and the include moves from CardListCtrl.h to CardList.h. The cards vector is still moved into AddSpoilerCards inside the callback, and the call is probably synchronous, so capturing cards and setIds by reference should stay valid. I still need to confirm that the main window's ChangeCards blocks the same way the test view's does. The test view keeps a count of changes and refreshes its count text, so a test can check that one spoiler table produces one change and that the count text reflects the added cards.